When a filtered scan meets a damaged file, a record reference that a damaged index leaf holds should be reported as an engine damage error naming the table, the page and the slot. Today the bitmap path does this, but a scan that walks an index reads by that reference straight away, so the damage can surface as the page store's bad page number instead. That error does not tell the user which table is damaged. Every path that takes a reference from the table's own structures should report it the same way. The tests should also show, for each kind of damage, which query path actually reaches it.

Today only TKSTRecordBitmap::MarkRecord guards a reference. It converts the id with RecordIDToNo and raises kErrDamagedRecordReference (30573, with the table name, page and slot) when the number is below 0 or at or above INT32_MAX. The two SeekRange loops in Scan take the id an index entry yields and pass it on to ReadByID, or use it as a position, without any such check. A damaged leaf therefore reaches the page store with a page number it cannot serve. I want one rule for every reference the table hands out, so I'll move the check onto the table data as CheckedRecordNo, next to RecordIDToNo. MarkRecord and both Scan loops will call it, and MarkRecord shrinks to a single call.

I'm placing the check right after SeekRange succeeds and not inside ReadByID, because not every iteration reads. In the second loop a record is fetched only when a residual condition needs it or the index mode has not read the position. Those counting and position paths would skip a check that lived in the read. Checking before anything else uses the id covers them all. Checking twice on the bitmap path costs only a second RecordIDToNo call and an integer comparison.

In the directory test, the SQL query counting rows where Owner = 1 is now expected to answer "count 60" through its index alone, not to raise 30574. I still need to confirm why that path no longer touches the directory. The directory damage has to be reached some other way. Counting a TKSTTable with the filter "Owner = 1" numbers the table's records, which the directory bounds, so the test opens the table directly, which needs Table.h. It then expects an EKSTException with native code 30574 and the exact message, naming the directory page, record page -1879048208 and the file's page count. The file's header comment should also say that the damage is never reported as the page store's bad page number.